Several readers of fixed-length record files each repeat the same check that every record ends in CR LF. They are slightly inconsistent about it: one skips the length-2 guard. The table loader also reads each input twice, once to check it and once to load it. I want a single shared rule for "read whole records" that every caller uses, so they all agree, and so each input is read once.

Today ReadStatsInput calls ForEachRecordOf with a lambda that collects records. The same lambda sets a local lfEnds flag when the record length is at least 2 and a record does not end in CR LF. After the read, it downgrades a good result to NotWhole(kRecordEnds). CheckRecordInput has the same logic behind a crLf flag. ListRaces does it again without the recordLength >= 2 guard. LoadTables runs CheckTableInput on every input first and then reads each one again through ForEachRecord. I plan to pull this into one helper next to CheckRecordInput that wraps ForEachRecordOf, takes the optional tail, and applies the CR LF downgrade only when the read itself succeeded. Then I'll point all the callers at it. I prefer this to giving ForEachRecordOf a crLf parameter because CheckRecordInput keeps its plain path when crLf is false.

In ReadStatsInput, `read` becomes const. Records are still cleared on an unreadable read, and the tail handling stays as it is. LoadTables loses its check pass. Its horse-master count now comes from file_size, with 0 used on error, and the dam-foal result is noted after loading. Tests should pin down three things. A file whose records end in LF only reads as NotWhole(kRecordEnds). A record length of 1 never triggers that result. A cut-short tail is still counted in ReadStatsInput.